When a rubber-band drag first selects rows and then moves off every row it selected, the tree keeps its range anchor on a row that is no longer selected. A later range selection (for example a shift-click) then starts from that stale row. Once the band leaves all its rows, the anchor should fall back to the focused node.

HandleDrawSelection sets the range anchor when a band starts selecting. With no anchor, a band over row 1 makes top[1] the anchor, which is fine. But as the band moves on, first to a box that selects only row 5 and then to an empty area that selects nothing, the anchor probably stays on top[1], even though that row has been deselected. RangeAnchor then points at a row with no selection state, and a following range selection starts from there. The likely cause is that the band sets the anchor but never revisits it when the rows it selected drop out of the selection.

My plan is for the band's deselect path to notice when it unselects the anchor row and move the anchor back to FocusedNode, the same fallback the tree uses when nothing else applies. I do not want to clear it to null, because later range operations would then have no start at all. I still need to check what the anchor should be in the middle step, where row 5 alone is selected, and make sure the existing disabled-row and empty-tree cases keep returning false. The test should start from a cleared anchor, check the anchor after the first band, check a count of one after moving to row 5, and check a count of zero with RangeAnchor equal to FocusedNode once the band covers no rows.